A mission profile window is being added to the desktop application. It defines phases over a hierarchy, calculates them, charts the result, prints it, and saves to its own file type. Like the project window, it runs long steps that need the progress window and the "don't report a failure twice" handling. Today those helpers are private to the project window's source file, so any other window would have to copy them. They should be shared so that both windows behave the same way during long calculations.

The project window's source currently defines two helpers in its anonymous namespace. WatchedUi wraps a Ui and forwards every call to the inner one. The only extra thing it does is set a flag when message() is called, so the caller can tell whether the library already showed a message box before showing its own. ProgressScope uses dynamic_cast to check whether the Ui is a DialogUi. If it is, it calls beginProgress with a title, and end(ok) calls endProgress. On success end(ok) also hides the progress window; on failure the window stays up with its OK button and the error line. The destructor calls end(false), so an early return counts as a failure. end also clears its pointer, which makes a second call do nothing.

The new mission profile window needs exactly this behaviour. I will move both classes unchanged into a shared header, gui/watched_run.hpp, and include it from here. I will not copy them, because two copies would drift apart. I will also not fold them into DialogUi, because WatchedUi has to wrap any Ui, not only the dialog one. Moving the definitions out of the anonymous namespace means they need internal linkage or inline member definitions in the header, and that needs a look. The header must also pull in whatever declares Ui and DialogUi, including progressWindow().

Nothing here should change behaviour. Every Ui method must still be forwarded, and any new virtual added to Ui later must be forwarded too. A test should cover three things. WatchedUi::shown() becomes true only after message(). ProgressScope hides the window on end(true) and leaves it visible on destruction without end. It also does nothing when the Ui is not a DialogUi.